Several source and test files have lines that run past the project's line length, with one-line function bodies and long calls packed onto a single line. The wanted outcome is consistent formatting that stays within the width, with no change in behaviour.

In this file, RegisteredWindows() has its body on the same line as its signature. In ShowFunctionWindow, the check that calls host.MsgBox with kWindowNotAvailable when windows.LoadCount(formName) is zero sits on one long line. Neither fits the width the rest of the code uses. The same happens in the other files: IsNetworkForm, ListingFolder, the ZORV_REGISTER_WINDOW macro's continuation backslashes, the kButtons table, and several test helpers and assertions. This looks like a formatter pass, so I apply the same wrapping everywhere instead of hand-tuning single lines.

Everything stays the same except whitespace. RegisteredWindows still returns Table(). The MsgBox call keeps its arguments and its condition, and becomes a braceless if with an indented body. The nullptr return and the comment after it do not change. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that only layout moved.